The benchmark that compares our IBPT table replacement against row-by-row inserts and LOAD DATA times "the fill alone" as one wall-clock number. That number cannot tell whether the time goes to this process building and encoding rows or to the server writing them. We are working on the client side of the fill, so we need to see that split. The benchmark should also report how much of the fill-alone time is CPU time spent by the client process. Both the fill time and the client CPU time should appear in the printed report and in the per-table summary lines.

Right now fillOnlyMs creates an empty copy of ibpt, runs IbptBulkFill::fill into it under timeMs, drops the copy, and returns a single double. main collects these values in fillRuns and prints the median under "ours, the fill alone (no copy, no swap)". The summary line for each row count and engine carries only ours_ms, rowwise_ms and loaddata_ms. The fill-alone figure never reaches the summary, and nothing separates client time from server time.

That split matters because the fill itself is changing. Rows for columns that repeat on every row (the header texts, ativa, uf) are being encoded to UTF-8 once instead of per row. ASCII values without NUL that fit within the width skip the code-page round trip in fitColumn. Two batches now take turns, so one is sent while the next is built. The last change makes wall-clock time hide client work behind server work. To judge these changes I need to know how much CPU this process spends during the fill. If the client CPU time is close to the wall time, the client is the bottleneck. If it is much smaller, the server is.

I'll measure with std::clock around the same call that timeMs wraps, so both numbers cover exactly the fill and not the CREATE TABLE LIKE or the DROP. std::clock gives processor time for the whole process, so it includes the sending thread the double-buffered fill starts. I want that: the client's total share, not only the main thread's. Per-thread CPU clocks would need platform-specific calls and would miss the sender. The conversion is 1000 times the clock difference divided by CLOCKS_PER_SEC, computed in double to avoid integer truncation. One caveat is that clock_t can wrap on long runs on some platforms. The fills here are short enough that I won't guard against it.

Returning two values calls for a small struct with ms and clientCpuMs, defaulted to zero, in place of the bare double. The function name stays fillOnlyMs so the call site remains readable. In main I add fillCpuRuns next to fillRuns, push both from the same call per repetition, and report the CPU median on an indented line after the fill-alone line, so it reads as part of that figure. The summary string gains fill_ms and fill_client_cpu_ms as arguments %6 and %7. I'm rewrapping the chained .arg calls because the literal has grown too long for one line. The existing keys keep their order, so anything reading the old fields still finds them.

Because std::clock counts all threads, with the overlapped sending the CPU time can in principle exceed the wall time. That isn't an error, and the report shouldn't assume CPU is at most wall. Medians are taken independently for the two series, so they may come from different repetitions. For a diagnostic that's acceptable.

There is no separate test for a benchmark. The check is running it and confirming three things: the new line prints under the fill-alone line, the summary carries both new keys with plausible non-negative integers, and expectRows still passes for every method. Whatever tooling consumes the summary lines probably needs a look, to be sure it tolerates or uses the two extra fields.